When a run on the web page finishes, its converted files reach the user only afterwards, as downloads. If a download cannot be offered, the page can only look up the raw file-error text and build its own report. The summary it already showed still says how many files were "converted", even though the user never got them. The page should instead show an engine-worded summary and error report that say the converted files could not be downloaded, and why, and mark the run as failed. It should also be able to deliver a run's outputs as one zip made from the written files, without reading them again.

Right now the bindings hand the page one thing for this case, `inOutErrorMessage(code)`. It returns the table's message for a file error code, and the page has to write everything around it. `StepToJs` builds the summary object inline from `step.summary`, and `WebFlow` forgets that summary once it has answered. So when a download fails after the summary is shown, the engine has nothing left to correct. The page is stuck with a summary that claims conversions the user never received, and with report text that does not match the engine's wording.

I want the wording to stay in the ui layer, which is where summaries are already built. That layer gets `NotDownloadedMessage` and `NotDownloaded`. The second one inserts the line right after the count lines, including any "Stopped" line, and before the failures, and it sets `failed`. The binding side only needs to supply the right summary and a message. I'll pull the summary conversion out of `StepToJs` into `SummaryToJs` so the amended summary reaches the page with exactly the same shape. I'll keep the last summary in `WebFlow` as an optional and expose `notDownloaded(code)` on the class. Another option is to have the page pass the summary object back, but turning a `val` back into a `BatchSummary` is clumsy and easy to get out of step. Putting it in `MainFlow` is also wrong, because handing outputs over after the run is specific to the page. `Answer` clears `lastSummary_` before every step and sets it only for a `kShowSummary` step. If a later step answers, or throws, a stale summary is never reused. If nothing was stored, `value_or` falls back to an empty summary instead of failing.

Codes need a rule too. The download failure may carry no file error code. `MessageOf` maps any code above zero through `InOutErrorMessage` and everything else to `ui::kUnknownError`. The report path, `notDownloadedMessage(converted, code)`, goes through the same mapping. With both paths covered, `inOutErrorMessage` has no caller left among these bindings, and I'll drop its export.

For the zip, the page hands over one entry per output: its name, size, CRC and modification time in milliseconds. `zipParts` answers the header bytes that go before each entry and the trailer, so the page can stream the files' own bytes in between. Sizes and CRCs arrive as JS numbers, so I'll read them as double and cast to `uint64_t` and `uint32_t`. `ZipTimeOf` uses `floor` after dividing into seconds, so times before 1970 round down. If `localtime_r` fails, it returns a default `ZipTime`. Names go through `ZipEntryName`. `BytesToJs` has to copy into a fresh `Uint8Array`. A `typed_memory_view` by itself would point into module memory that is freed when the `StoredZip` goes out of scope, and that can move if memory grows. `downloadKey` is exported as well.

The zip needs each output's CRC, and the file backend takes it while the bytes are written. The host is asked `pcm_host_takes_crc`, and the value goes to it through `pcm_host_commit`, so the files are never reread. The page's JavaScript has to move from `inOutErrorMessage` to the new calls, and that still needs a look. The same goes for any remaining callers of the removed export.

The ui test should pin down where the line goes. It comes after the counts and any stop line, and before the blank line and the failures. It ends with a full stop in the summary and has none in the bare message. "The file converted" is used for one file and "The N files converted" otherwise, and `failed` is true. Separately, I'd check that the zip headers and trailer match the entries given, and that `notDownloaded` after a summary step returns the amended text.